The compiled-form tests pin down details that are not what they claim to test. The popup-menu tree test fails if any menu item ever gets a keyboard shortcut. The alarm editor focus-order test fails if the first tab stop changes, though its stated rule is only "numbered 0, 1, 2 … without a gap". Some checks also repeat what a neighbouring check already catches. I want these tests to assert only their documented properties, so that harmless form edits stop breaking them while real regressions in structure, handlers, flags and tab numbering still fail.

In GeneratedIdsNameUnitsOfTheirWindow, each window-unit id is first checked with an ASSERT_NE against nullptr and then compared with EXPECT_EQ to the address of units[0] of the found window. That address is never null, so a null result already fails the equality. The ASSERT only adds a second message and stops the loop early. I drop it and keep the ASSERT_NE on the control, which is needed because the next line dereferences it.

PopupMenuTree checks menu structure, whether each item has a click handler, and the hidden flag on 右键. It also requires every shortcut to be zero. That is a fact about today's menu and not about the tree, so adding an accelerator later would break the test for no good reason. AlarmEditorFocusOrderAndIcon already proves that the tab-stop orders are unique and run without a gap up to size minus one. Requiring 名称输入 to be tab 0 fixes which control comes first, which the comment does not promise. Both assertions go. The tab-set loop can also lose its braces. A single EXPECT_TRUE under an if with no else is fine here, because the gtest macros guard against the dangling-else problem.

A related test of stored settings has a similar over-tight check, tying 半点报时 to the row that lacks both apply and shape, and I drop it too. The background-picture tests repeat the same decode-and-size preamble in two places, and I fold it into one shared helper so that both keep the same ASSERTs under SCOPED_TRACE. After this I should still run the suite to confirm that every remaining check passes and that none of them changed in meaning.